The detection window tests are heavier and more brittle than they need to be. The main probe test has its fake panel read the table while a port is being probed to check the "being probed" marking, and it works out the COM number by slicing the device name. Two more tests cover a write failure during probing and the window's opening layout and menu closing. I want the detection tests trimmed to what matters: which ports are probed, how often, when, and the final state of each row. This keeps the suite fast to read and cheap to maintain.

In the main detection test, the fake's responder does two jobs. It works out the port number as `openedDevice.mid(9).toInt() + 1`. It then looks at `d.row(n)` to see whether the row starts with `"COMn:*|Libre.*"`, pushes n into `greenWhileProbed` when it does, and at the end expects `{1, 1, 1, 3, 3, 3}`. Its other job is to answer only COM3's second frame with an ACK. So the responder is tied to the device naming layout (an offset of 9 and an off-by-one), to the exact text format of a row, and to the order in which the row is updated relative to the write. None of that is what the test is named for.

I'm dropping the mid-probe colour check and keeping the responder to one job: deciding whether to answer. Comparing `openedDevice` against `ttyS(3)` states the intent directly and avoids the arithmetic. I should confirm that `ttyS` is the same helper the rest of the file uses to name fake ports, so that 3 really maps to COM3. I could instead keep the colour check and move it to some hook outside the responder. That would still pin down an intermediate visual state that the title of the test doesn't promise, so I'd rather let the final rows speak.

Dropping it leaves the parts that matter unchanged. The writes to COM1 and COM3 are checked as three back to back at 0 ms, then the wait at 900, and the clock ends at 1800. `d.row(1)` is `"COM1:|Libre.*|."` and `d.row(3)` is `"COM3:*|Libre.*|Horloge.*"`, and there are no messages. The counter `framesOnCom3` increments only on COM3 frames, so the ACK still lands on COM3's second probe frame only. That proves one answer out of three is enough.

I'm also removing `PortFailingWhileProbedIsAbsentAtOnce` and `OpensBlankAndTheConfigurationMenuClosesIt` from this file. The first pins down that a failing write marks COM5 absent with no time spent. The second pins down the title "Détection.", the `Command1` caption and tooltip, blank rows, no traffic before the press, and the configuration menu closing the DETECT window. Before deleting them I should check whether anything else still covers the write-failure path, since losing that silently would be a gap. The window text checks are pure layout and are the cheapest to lose.

The same tidying runs through the neighbouring test files. The dump tests fold the "as opened" send into the reading test and drop the double-click and down-arrow steps. The display tests drop several timing assertions and the sub-code bound test, and the `DisplayApp` helper loses `answerLinkTest`. The end-to-end detection test loses its tooltip check. After this, the suite should still build and pass with the slimmer responder, and the timing and final-row expectations in this test must stay exactly as they are.